The tray flash has a test for steady runs (flagged, or all quiet), but nothing covers a mix of flagged and quiet updates. Whether the seven-update count runs on through quiet updates, and what a seventh update does to a flash left standing, is unchecked. It should be pinned down so the tray icon's blinking doesn't drift unnoticed.

The existing TrayFigures test checks that a flash shows on one update in seven while something is unaccepted, and that a quiet TrayFlash never reports a flash. What it leaves open is how flagged and quiet updates interleave. I expect the count to go on through quiet updates, and each seventh update to turn the flash state round. So a flash set at update 7 and left standing by the quiet updates after it is put out at 14. An unflagged 21 passes with no flash, and 28 flashes again.

I'd rather not build several small tests for this. I'll feed one string of flags through Update and record each result as a character: F for a shown flash, - for flagged but dark, . for unflagged. Then I compare the whole pattern once. The sequence has to touch quiet stretches between sevenths, a full flagged run across 14, an unflagged 21, and a flagged update after 28. That way one mismatch shows where the rhythm slips.